When the site folder can't be emptied, the refusal message puts the reason after a full stop, as a new sentence. The reasons read as lowercase clauses, such as "it is marked immutable", so the message looks broken. It should read as one sentence: the path, then a colon, the reason, and a final full stop.

In `DestinationValidation::ValidateSourceToDestination`, when the removal fails or the root still holds entries, the code refuses with "Error - Unable to empty the folder at \"" plus `w.sSiteRoot`, then "\". " and `failure.left(255)`. The failure text is probably a clause like "it is marked immutable" or "it lies on a read-only file system". Put after a full stop, it starts a new sentence with a lowercase letter and has no ending punctuation. I'll join it with "\": " and add a full stop after it. The 255-character limit applies to the failure text only, so the full stop still lands at the end. The include order is also out of step here: `util/TreeRemoval.h` sits before `util/RoadSteps.h`. I'll move it into alphabetical place next to `util/TreeWalker.h` while I'm in the file.

One edge case needs a look. The refusal also fires when the removal reports success but the folder is not empty. In that case `failure` may be empty, and the message would end in a bare colon and full stop. I need to check whether `failure` is always filled on that path. A test should pin the exact text for a known reason, such as an immutable entry under the root, and confirm that nothing was deleted.